The in-memory pipeline and the `trel track` command line should produce the same lineage. The command line now withdraws unequal divisions from every method's output before it removes fleeting tracks. The pipeline does not take that step yet. It removes only the fleeting tracks, for both the graph-cut path and the memory tracker. Callers of the pipeline therefore get lineages and masks that differ from what the tool writes for the same input. The pipeline should apply the same post-processing, in the same order, so results match.

Right now the pipeline file runs both methods through one helper, `WithoutFleetingTracks`. It computes `tool::FleetingTracks` over the masks and lineage, then erases those tracks with `tool::EraseTracks`. The graph-cut path feeds it the output of `tool::SplitDivisions`. The memory path first runs `tool::WithdrawPassingDivisions` and then feeds it the result. `trel track` has since gained a call to `WithdrawUnequalDivisionsInFolder` in `RunMethod`. That call runs for every method, after the passing-division step and before `RemoveFleetingTracksInFolder`. The pipeline skips this step, so the two code paths drift apart.

Both pipeline methods already funnel through one helper, so that helper is the natural place for the extra step. I'll rename it to `LineageSteps`, because it now does more than remove fleeting tracks. It will first call `tool::WithdrawUnequalDivisions(masks, lineage, frames)` from `unequal_divisions.h`, then compute and erase the fleeting tracks on the result. Putting the call in each method's call site would duplicate it and risk the order slipping. The helper will take the lineage by value so it can be reassigned in place. The withdrawal can relabel masks, so it has to run on the same `MaskStore` before `FleetingTracks` looks at it. The order matters here, because merging a daughter back into its mother can change which tracks count as fleeting.

I still need to check the memory-based variant's exact signature and how its return type carries the lineage, and the include path for `unequal_divisions.h`. For the memory tracker, the passing-division withdrawal stays where it is, and the unequal-division step runs after it, as in `RunMethod`. A test should run the same small sequence through the pipeline and through the folder-based tool and compare lineage rows and label volumes. It should include a division with one small daughter, to confirm that the division is withdrawn and the daughter's voxels are relabeled before the fleeting-track removal.